OpList::Prepend and OpList::Append each carry their own copy of the node-creation and linking logic. The two copies differ only in which end they touch, so any fix to one has to be mirrored by hand in the other. I want a single linking path behind both, with neither operation changing its behaviour.

Today both functions allocate a node with nothrow new and return silently if that fails. They store the value, then wire the node to one end. If the list is empty they also set the opposite end pointer, and then they bump count_. The mirrored bookkeeping for head_ and tail_ is where a slip is most likely. I'll add a private helper that takes the value plus the node's would-be previous and next neighbours, where null means the list's end on that side. It fixes up previous->next or head_, and next->previous or tail_, accordingly. Prepend becomes a call with nullptr and head_, Append a call with tail_ and nullptr. This keeps the helper general enough for a later insert-between-nodes, and it pairs naturally with the existing Unlink.

The helper needs a declaration in the class's private section next to Unlink. The empty-list case must still set both head_ and tail_ to the new node, and a failed allocation must leave count_ and the ends untouched. Tests should check order and the backward links after mixed prepends and appends, starting from an empty list.